When a settings file is opened in the viewer's page and POSTed, the summary that comes back still lists, under "the starting file:", the problems found in the file velorn view was started with. Those problems have nothing to do with the file just opened and mislead the reader. The server also stamps a per-site nonce into the page's import-map script and its policy header, although the page no longer needs one. And the messages for a query or file that is too long, or not a settings file, should read the same in the server and the in-browser module.

Today ViewSite::Summary always appends every entry of StartProblems to facts.Last, prefixed with "the starting file: ". That is right for the GET routes. Route::Summary and Route::Link start from Start and lay a query on top, so what check found in the starting file still applies. Post is different. It calls Summary with findings.Values read from the body, so the settings owe nothing to the starting file, yet its problems are reported as if they did. The caller knows which case it is in, so I will have Summary take a fromStart flag. Get passes true, Post passes false, and the loop over StartProblems runs only when the flag is set. I am also dropping the default for notes. Every caller now passes all three arguments, which keeps a forgotten flag from silently meaning one or the other. The header comment has to say when the starting file's findings come last.

The nonce is the second piece. The constructor fills Nonce with RandomName(24). Get then looks for the import-map script tag in index.html and inserts a nonce attribute after it. ScriptNonce() exposes the value so AddCommonHeaders can pass it to ContentSecurityPolicy. The page probably no longer carries that inline import map, so the whole mechanism can go. That means the member, the accessor, the RandomName include, the insertion in Get, and the site parameter of AddCommonHeaders. I still need to check that ContentSecurityPolicy now takes no argument. I also need to check that index.html has no inline script left that the policy would now refuse. The velorn-view meta insertion after head stays as it is, and I will trim the comment to match.

Third, the three refusal texts are written out by hand in two places each. That covers the 414 for a query longer than MaxQueryLength and the 413 for a body longer than MaxOpenedFileBytes. It also covers the 422 "not a settings file: …", which appears here and again in VelornOpen for the module the page loads. ApplyQueryLeniently repeats the query text once more. If one copy is edited and the other is not, the page and the server will disagree about the same input. I will put each text in one function beside its limit, QueryTooLong next to MaxQueryLength and OpenedFileTooLong and NotSettingsFileText next to MaxOpenedFileBytes, and call those everywhere. The wording stays as it is now, so existing clients see no change.

I considered leaving Summary alone and having Post clear StartProblems, or pass a view of the site without them. But StartProblems belongs to the site and is shared across requests. A flag stated at the call site is simpler and leaves nothing shared to reset.

Edge cases need some care. A POST whose body has its own problems should still list them first as "the file: " notes, with no starting-file lines after them. A GET summary with an empty query should still end with the starting file's problems. The 413 check still comes before CheckSettingsText runs, and the 414 check still comes before the page route. The Execute cache is keyed by QueryOf(settings), and Outcome holds only points and findings. So one result can serve both a GET and a POST with equal settings while each call builds its own Last.

Tests should pin down four things. First, a POST to the settings path, with a starting file that has problems, returns a summary without any "the starting file:" entry. Second, GET on the summary and link routes still returns those entries. Third, the served index.html carries no nonce attribute, and the Content-Security-Policy header is the same on every answer, since it no longer depends on a site. Fourth, the three refusal texts match between the server responses and the module's answers for the same oversized or foreign input.